When the app reads a Linux laptop's system journal, its pages still speak as if the machine is a Mac. The history heading says "This Mac", the explanation talks about macOS forgetting its week-long log, and the battery and settings headings refer to the Mac and pmset. Pages built from the journal should name the laptop and its own source, in English and in Turkish. Nothing should change for Macs, so the current wording there must stay exactly as it is.

The presentation header declares builders that take a language or a NightFormat but no night source: `historyHeading`, `batteryHeading` and `settingsDetail`. Because they never learn where a night came from, the implementation falls back on a fixed "This Mac" string and pmset/macOS wording. The night source is already available elsewhere as `NightSource` in common/NightSource.h, so I can pass it through instead of guessing.

I'll add a `NightSource source` parameter to each of these functions and default it to `NightSource::pmset`. That way every current caller compiles and behaves exactly as before, and only the callers that know the source have to change, such as the text pages' `history` and `battery`. I'll also declare three small shared helpers. `thisMachine` returns "This Mac" or "This laptop". `machineNormal` builds the baseline sentence. `nightFootnote` says where a night's facts come from and whose clock the times use. Keeping these in one place stops every page from repeating the same Mac-or-laptop check. `machineNormal` also needs to get "night" versus "nights" right for a count of 1. Any source other than journal, simulated included, should keep the Mac wording. `settingsHeading` and its header need the same parameter, and settings will probably want a note saying that macOS-only settings don't apply on Linux.

The tests should pin down a few cases. The journal history in Turkish should say "Bu dizüstü". The journal battery page with no battery should name the laptop. `machineNormal` should give the singular with one night and should fall back to the Mac text for a simulated source. The existing pmset strings should come out unchanged.